Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including long EXPECT_EQ assertions, the parameter list of the KeyedTreeSortedBySql helper, and several SQL-bearing assertions. One call also has trailing whitespace after an argument. Running the formatter over these files would rewrite them, which adds noise to later unrelated changes. I want these tests, and the sibling test files with the same problem, brought into line with the formatter's output. No assertion, query or expected string should change in meaning.

These tests were probably written or edited without the formatter running afterwards. In the dated-tree tests, the KeywordGroups assertion for a photo with no keywords is on one long line. KeyedTreeSortedBySql packs its parameters across two over-long lines. The calls to that helper for KeywordGroups and SubjectGroups put the first SQL literal on the same line as library(), and the CameraModel call leaves a trailing space after "library(), ". The other test files have the same kind of overflow: the photo-edit, library-upkeep and import tests, plus the BuildFiltered declaration. The trouble is not behaviour. Any later change that touches these lines would pick up formatting churn as well.

I want the output the formatter itself produces, not a hand reflow. Raising the column limit would not do either, because that would shift formatting across the whole project. Matching the formatter means a check run stays quiet afterwards. The formatter decides how each break looks. Sometimes the break falls after the opening parenthesis, as for the KeyedTreeSortedBySql( call and a couple of EXPECT_EQ( calls. Sometimes it falls after the assignment, as for the WritePhotoEdit and RefreshPhotoFromFile results. Sometimes the streamed message moves onto its own line, as for the "<<" messages. I accept whichever shape it picks rather than second-guessing it.

The main thing to watch is that no literal changes. The SQL strings are already split into adjacent literals, so wrapping around them must not alter their concatenated text. That includes spacing such as "order " followed by "by strKeyword DESC". The Chinese expected values, such as "无关键词[1]\n  无日期标志[1]\n    a.jpg\n" and "3广东省深圳市南山区", must stay byte for byte the same. The lambdas passed as key labels keep their bodies. Concatenations like the strFullPath and strFolderPath queries keep their pieces, and for the strFolderPath queries only the trailing count moves to the next line. The KeyedTreeSortedBySql signature keeps the same parameter order and types: orderedRows, untaggedRows, skipRepeatedIds, keyLabel and untaggedLabel.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, and that is the real check that only whitespace moved. A dry run of the formatter over the touched files should then report no further changes. That run is what confirms no over-long lines or trailing whitespace are left.